The serial driver class is still called CXSerial, the buffered variant is called KVSerial, and their headers sit in flat folders such as serial/, net/ and support/. That makes it unclear which code is portable core, which is driver, and which is test support. Rename the classes to plain descriptive names and make the include paths show which layer each file belongs to, so readers can tell at once where it lives.

This test-support header declares RunUpgrade, which drives an upgrade over a port. It includes "serial/ReceiveBuffer.h", "serial/XSerial.h" and "upgrade/Transfer.h", and it takes a CXSerial&. Once the sources are split into core, driver, dtuctl and tests trees, these bare paths no longer say where the files live. ReceiveBuffer and the upgrade Transfer are Qt-free logic and belong under core/. The port class becomes SerialPort under driver/serial/. I am renaming the class everywhere rather than adding an alias for CXSerial. An alias would keep the unclear name in circulation, and the only callers are our own code.

The declaration and its definition have to change together, and PortSink's member and constructor with them. The same goes for every other user of CXSerial::kChunk, kConnectTimeoutMs, kWriteWaitMs and WriteDone, and for the test subclasses that derive from the port class. KVSerial becomes BufferedPort. The include roots in the build probably need updating so that the full paths resolve. The existing pty and upgrade tests should still build and pass with only their include paths and class names updated. That confirms the rename leaves behaviour as it was.